The C API still leaves the solid query exports unimplemented. Callers who ask for solid state get a "not implemented" answer instead of data. Please implement the solid exports so solid results can be read back. The test that checks pending exports report "not implemented" must then stop expecting those exports to fail.

The test PendingExportsAnswerNotImplementedNamingTheExport builds a list of NamedCall entries. It prunes the ones that already work with std::erase_if: the water exports, then the gas and explosive ones, filtered by the get_gas_ and get_explosive_ prefixes plus the exact name set_ignition_point. Every call still in the list is expected to answer "not implemented" and name the export. Once the solid exports are implemented, any get_solid_ entry left in that list will return real data and the test will fail.

I'll add a get_solid_ prefix check to the existing gas/explosive filter and update the comment to point at tests/solid. A prefix match fits the existing pattern and covers every solid getter. Any solid export not named with get_solid_ would need its own exact-name entry, so I still need to check the export names. The solid behaviour itself belongs in its own tests. This test should only pin down that every export left in the list still reports "not implemented" and names itself.